Button labels on the profile plate only show the generic function name for each row. For a button that plays a macro or launches an application, the user sees "Macro" or "Launch" instead of the name they gave it, so buttons that do different things look alike. Labels should show the stored macro or application name when one exists. Otherwise they should show the row's name in the current language, and must never overflow the plate's label space.

Today `MatchButton` works out a button's row and label category from the tessel cells. It returns row below zero and category `kLabelNone` when nothing matches. Nothing here turns that into the text a label shows, and nothing reads the per-button string values from the registry store. I want one place that takes the match and produces a `ButtonLabel`. Putting it next to `MatchButton` keeps callers from redoing the matching and the registry reads themselves. The row names come in as a table parameter rather than the English defaults fixed in code, so the language table can be passed through and English remains available as the fallback.

Reading the value goes through `RegistryStore::GetString` with the button's value name. I size the buffer one past the requested character count, so a value that fills it still ends in a zero, and I cut it at the first zero. Any result other than 1 counts as "cannot read" and gives an empty string. An empty name falls back to the row name, so a macro with no stored name still reads "Macro" in the chosen language. The plate's label buffers hold 40 characters, so anything of 40 or more is cut to 39. Tests should cover these cases:
- An unmatched button gives empty text with `kLabelNone`.
- A stored macro name and a stored application name appear on their rows.
- A missing or unreadable value falls back to the row name.
- A long name is cut to exactly 39 characters.